When I choose a brain area and a cell type for an open recording, then open "Edit celltype data…" and close it with OK without changing anything, both combos jump back to their first entries. "Cortex" becomes "* Empty *", and so does the row sent to the CSV table. Cancel already leaves my choice alone. An OK that changes no list should behave the same way: the brain area and cell type I chose stay shown and are the ones written when I send. I want a window test that proves this and keeps it from coming back.

Today the acquisition-OK window test has a helper, AddBrainArea, that does everything inline. It schedules a zero-delay QTimer on the celltypes dialog, types a brain area and a cell type into the dialog's edit columns, clicks but_add for each, and clicks but_ok. Then it triggers m_editcelltypes and processes events. The timer is needed because triggering the action opens the dialog and does not return until it closes, so the dialog has to be driven from inside that wait. The new scenario needs the same setup, but with a different action inside the dialog, for example clicking only OK or only Cancel.

So I pull the open-and-drive part out into EditCellTypes. It takes a std::function that receives the Tcelltypesform and does whatever closes it. AddBrainArea becomes a call to EditCellTypes with its old typing-and-OK body, now using the form by reference. Capturing by reference in the timer lambda is fine here. The timer fires while the trigger is still running, or at the latest in the processEvents that follows, so `act` and `cells` are still alive when it fires. The existing tests that use AddBrainArea should behave as before.

The fault, as I read it: the OK path of the celltypes dialog refills the brain area and cell type combos on the main window and then selects index 0, even when no list changed. Cancel does not refill, which is why it is already fine. The production fix probably belongs wherever the main window reacts to the dialog's OK. It should either skip the refill when nothing changed or restore the previous selection by text after refilling. That code still needs a look before I decide which. Restoring by text is the more robust choice, because it also covers an OK that adds an unrelated entry. But the test I write only requires the no-change case.

The test starts the window and goes to tab 0. It adds "Cortex" with "Pyramidal" and checks that combo_brainarea then holds 2 entries, which shows the add took effect. It opens the I-V file and picks the next entry in both combos by keyboard, then asserts that the shown text is "Cortex / Pyramidal" before going on. Then it loops over OK and Cancel. For each, it opens the dialog, clicks only that button, and expects the same text, with the button name in the failure message. Running OK before Cancel matters: if OK resets the combos, the Cancel check cannot hide it.

Checking the combo text alone is not enough, because the user-facing harm is the row that gets sent. So after a screenshot (SaveGrab to "celltype_ok_unchanged.png"), the test chooses output 1, sends, and reads "OVn_Params_IV.csv" from the copies folder. It asserts exactly one row with at least three fields, and that fields 1 and 2 are "Cortex" and "Pyramidal". That pins down both what is on screen and what is written.

For edge cases: the test requires the brain area to be chosen after the recording is opened, so opening a file cannot be what resets it. It also covers the cell type as well as the brain area, since both combos are refilled from the same dialog. I also extend the file's header comment to say that an unchanged OK in "Edit celltype data" keeps both choices, and I add the functional include for the new helper's parameter type.